The main window needs an audio level meter under the microphone menu, so the user can see the mic's linear peak from 0 to 1. The natural name for that widget is already used by the upload-speed measurement class. That clash has to be resolved first so both can coexist in the tt namespace.

Redes::medir starts one upload-speed measurement per interface that is not already being measured. For each it builds a Medidor with the interface name, the interface, the destination and a callback that hops back to the main thread via enPrincipal. The header forward-declares that class and keeps the instances in medidores_. I want a Qt widget called Medidor for the microphone meter, forward-declared in the window header. Two classes called tt::Medidor would collide. So I rename the upload one to MedidorSubida and move its header and source to medidor_subida. That name says what it measures, and the short name goes to the UI piece.

This file only needs its include and the make_unique type changed. The forward declaration and medidores_ in the Redes header have to follow, along with everything in the moved files. Behaviour stays the same: the cancelling destructor, arrancar and the callback contract are untouched. Anything else that includes uplink/medidor.h still needs a grep. The check is that the build links with both classes present and that measurements still report as before.